A vector document is read by first parsing the whole JSON text into a tree. A hostile text, such as a million nested brackets or a flood of values, can fill memory before any of the document's limits is checked. The reader should stop such a text while it is still being parsed, with a clear limit message, and leave the document unchanged.

Today LoadFromText calls TJson::parse and builds the whole tree. Only then does the reader check the root's type and count commands against kMaxCommands. The parser is not recursive, but every value in the tree takes memory, so deep nesting or a huge number of values costs memory before any check runs. I want a maximum depth of 32 and a value cap of 16 × kMaxCommands, both enforced during parsing. nlohmann's callback form of parse looks like the obvious hook, but it re-scans a container at the end of each member, which makes a long array quadratic. Instead I'll drive sax_parse with my own tree builder. It places each value under the open container, keeps a repeated key's last value, and raises through ParseErrorReason so parse errors still report their position. Pointers to open containers stay valid because a parent takes no other value until its child closes.

The header needs the two new messages, the constants and updated documentation. Tests should pin the depth boundary. The root plus "commands" plus 30 levels is still only a wrong-type error. One more level raises the nesting message and leaves the document as "P:before". A million bare levels fails the same way. The command-budget test can use plain numbers, since commands are counted before any is read.